Reading a wave today reports failure only by throwing. A missing file, a malformed image or an unplayable format all surface as exceptions of several types, and every caller, including the malformed-wave tests, has to catch them and read the message. Reading and judging a wave should instead return a value that says whether it worked and why not. A bad user file is an expected outcome, not an exceptional one.

At present TWave::LoadWaveImage and LoadWaveFile return nothing and throw. Depending on the failure that is EWaveStreamError, EReadError or EFOpenError. UnplayableFormatReason returns a string that is empty when the wave can play. The malformed-wave test wraps LoadWaveFile in a try/catch and compares e.what() with the expected reason. The empty-format test calls LoadWaveImage without checking it. So I am making these return Result<void> and renaming the format check to CheckPlayableFormat. Keeping the string-return style would still leave the reader throwing, so a single Result type across reading and judging is the consistent choice. The reason texts stay word for word, since the tests pin them.

In this test file the malformed case now checks two things: that read.ok() agrees with whether an error is expected, and that read.reason() equals the expected text. For a good image that text is empty, so I probably need reason() on a success to give an empty string. The existing limits stay as they are: the largest allocation under 1 MiB and a 2-second time bound. The empty-format test should ASSERT that loading succeeds and then take the reason from CheckPlayableFormat. Elsewhere, GameSounds::LoadEffectFile passes the Result on to its caller, and the built-in resource loader still throws, because a broken bundled wave means a broken build.